The messages that explain why a serial port could not be opened are built in Japanese only. They cover a permission problem, a port held by another program, a vanished adapter, and any other error. The rest of the program's user-facing text is being made translatable, and these lines should follow: they should be picked up for translation under their own context and shown in the user's language. The port and the detail still have to be filled in correctly, whichever wording is used. Otherwise a user running a translated build gets a Japanese line exactly when the port fails and they most need to understand it.

Today each open-failure case has a fixed Japanese template held in a file-local constant. A private helper picks the template by failure reason. The public portOpenFailureText then replaces %1 and %2 in it with the port and the detail or holder. Because the choice of template and the filling-in happen inside one call, a caller has no point at which to swap in a translation. The strings are also plain literals, so extraction tooling cannot find them.

I want to mark each template with QT_TRANSLATE_NOOP under the context "PortOpenFailure", the same pattern the other modules are moving to. I also want to split the public interface in two. One function, portOpenFailureTemplate, returns the untranslated template for a failure. portOpenFailureText then takes the failure plus whatever text the caller supplies, and fills in the placeholders. I am not translating inside this module because the device layer should stay free of the translation machinery. The NOOP macro only tags the strings for extraction; the lookup belongs to the front ends. The CLI's reportFailure can pass the template through translated("PortOpenFailure", …) and then fill it in. Other front ends can use their own lookup. The template selector moves out of the anonymous namespace, while the string constants stay inside it.

A translation may put %1 and %2 in a different order, or repeat them, as the permission text already does with %2. The substitution loop has to work on the given text, not on the original, and it already scans for placeholders generically. A translation that leaves out a placeholder should just drop that value.

Every caller of the old one-argument portOpenFailureText has to be updated, including the CLI and the pseudo-terminal test. The header comment must say which context the template belongs to and what %1 and %2 stand for. The test should check that filling the untranslated template still produces the expected text for each failure reason. Ideally a second test feeds in a reordered template and checks that the port and detail land in the right places.